HasChildData says a data document has no child data of a type even when it does, because the check never sees the object the container hands back. Lookups of registered child data, such as an analysis manager stored on a data document, need to report presence correctly.

HasChildData calls container->GetChildData through Quor::ComPtrOut<IPendrelDataChildData>::Bind(found). In the same expression it then tests `found`. The out-adaptor only writes into `found` at the end of the full statement that created it. So while the expression is still being evaluated, `found` is still empty. The function returns false even when the call succeeds with S_OK and a real object. The fix is to store the HRESULT in a statement of its own. After that statement the adaptor has filled `found`, and then I test hr == S_OK && found. The adaptor itself could be changed instead, but it is probably used elsewhere, and its timing is deliberate. Splitting the statement here is the local fix, and a comment will say why.

PendrelChildDocument::GetChildData has the same pattern with `data`, so it needs the same split. Otherwise it always returns S_FALSE. This starts to matter now that HostedDocument registers an AnalysisManager as child data under ChildDocumentWord(0). Tests should pin down three cases. HasChildData returns true once child data of a type is set. It returns false when the type is absent. It also returns false when the call gives S_OK but a null object.